The app's Zoho error messages, such as API failures, token problems, revoked access, refused server addresses, missing keychain and timeouts, always appear in English, even when the rest of the interface is translated, for example into German. Users read these messages where they appear, so they should be in the user's language.

Today ZohoError::description() builds its text from QStringLiteral prefixes such as "API error: " and "Token error: ". ZohoError::accessRevoked() passes a fixed English sentence. The messages built in the calendar manager, the auth manager, ZohoConfig::refusalReason, ZohoKeychain::notKeptMessage and ZohoServices::deadlineMessage are written the same way. None of them goes through a translation lookup, so a loaded catalogue never reaches them. These are plain classes and free functions, not QObjects with tr(), so I wrap each text in QCoreApplication::translate with a context named after the class or namespace. The German catalogue then needs entries under those contexts. The dynamic part, such as "HTTP 500" or a server's body, stays appended untranslated. Placeholder strings keep their %1 arguments.

In the translation test, with German loaded, I pin down two things. apiError("HTTP 500").description() must read "API-Fehler: HTTP 500", which shows that the prefix is translated and the message is kept. accessRevoked().description() must give the German sentence. The existing check that texts fall back to English once the catalogue is removed stays in place.